When the TE tipper is computed, the TE model is solved under only the eight standard air rows. Those rows are too coarse for the field's lateral change in the air, so the tipper comes out wrong. Tipper runs should get finer air automatically, and users should be able to ask for it with --fine-air.

Today set_up reads the TE model through read_te_model, which always builds the eight specified air rows through set_te_rows. Those rows grow quickly up to 144 km. That is enough for the impedances, which see the air only through the field at the surface. It is not enough for the tipper, which measures how the field changes laterally in the air.

I will work out an AirRows choice in set_up and pass it to read_te_model, which hands it on to set_te_rows. The choice is fine when c.options.fine_air is set or c.options.tipper is non-empty, and specified otherwise. I am not changing the air rows for every TE run, because that would shift the plain TE responses by a few percent. The TM path does not change.

The new argument defaults to specified, so other callers probably keep working as before, though that still needs a look. A test should check that a --tipper run and a --fine-air run each give the fine air rows. It should also check that a plain TE run keeps exactly the eight rows.